The test helpers that start a child process and wait for it to end both work by polling with sleeps. To find out when the child is running the copied program, they read the child's /proc exe link every 5 ms, up to 1000 times. To find out when it has ended, they try a non-blocking waitpid every 5 ms until a deadline. This makes the tests slow, can make them flaky on a loaded machine, and gives up silently if the child never gets there. What is wanted is for the tests to wait on the event itself: the exec when starting, the exit when ending.

Today SleepingChild forks, runs execve in the child, and then in the parent reads /proc/<pid>/exe every 5 ms until it equals the copy's path, for at most 1000 tries. endedWithin loops on waitpid with WNOHANG, sleeping 5 ms between tries, until the given limit has passed. BundleChild uses the same exe-link polling. Both waits depend on how the scheduler happens to run, and the exec wait ends without a word once it runs out of tries.

For the start, I am moving the fork and exec into a shared startProgram in Child.h. It opens a pipe with O_CLOEXEC before forking. The parent closes its write end and blocks on read. The kernel closes the child's copy of the write end when exec takes the new image, so the read returns end-of-file at exactly that moment. It also returns if the child exits, for example through the _exit(127) after a failed exec, so the parent can never hang. EINTR is retried. The body runs in a child forked from a process that may have other threads, so it must stick to async-signal-safe calls. BundleChild's signal() and execv meet that rule, and so does SleepingChild's execve, which is given an envp that was built before the fork.

For the end, I am opening a pidfd for the child and polling it for POLLIN with the limit as the timeout. The kernel makes the pidfd readable when the process exits. If pidfd_open fails, the UniqueFd is empty and the poll is skipped, and the single waitpid with WNOHANG then simply reports what has already happened. In every case that one waitpid decides reaped_, and if reaped_ is already set the function returns true straight away. The thread and chrono-polling code, and the old waitFor helper in the other support file, can then be removed. A test should check that a child which ends is reported within the limit, and that endedWithin returns false for a child that ignores SIGTERM.